The frame tap shows the USB link's sent frames before they are written. A refused write still shows up as a normal sent frame, and its cause is lost. The observer should instead see each USB frame once, after the write has been attempted, marked with whether it went out. Serial and network links are getting the same treatment, and this brings USB in line so the wire view tells the truth.

Right now CUsbPort::WriteChunk taps the frame before MakeUsbReport runs and before m_hWrite->Write is called. The tap only happens when a write handle exists and the chunk position is zero, that is, on a frame's first report. The return value of Write is thrown away. So a refused write looks the same as a sent one, and any cause the handle reports is never recorded. I'll note first-chunk-ness from m_byUsbSendBuf[BK_CHUNK_POS] before building the report, in case MakeUsbReport advances it. Then I build the report and return early when there is no handle. I write, and when the write is refused and LastCause() is non-empty I copy that cause into m_lastCause. After that I tap once per frame with WireNote::Frame or WireNote::WriteFailed. USB has no partial write to report, so I leave the written count at its default. The time-out resend behaviour stays as it is.

Tests should check that a refused first report taps a single WriteFailed frame and sets m_lastCause. They should check that later chunks don't tap, and that with no handle nothing is tapped at all.